Every archiver component's test suite carries its own copy of the same scaffolding: a class that loads the library, binds each exported entry point by name, runs a command line into a buffer, and walks the archive's entries. Each suite also has its own helper for reading a file whole, and some have their own manifest parsing and hashing. The copies have already drifted in small ways. The unarj tests should use one shared harness for loading and driving a component and one shared file-reading helper, so that a fix to the harness reaches every suite. The tests must check exactly what they check today.

The unarj test file defines its own UnarjLibrary. It loads ZEMBRAT_UNARJ32J_PATH through the platform dynamic-library calls and binds nine entry points by prefixed name: Unarj, UnarjOpenArchive and the others. It frees the module in its destructor and forbids copying. Run hands the command a 64 KiB buffer, trims the text at the first NUL, and returns the code with the text. Listing opens the archive, walks FindFirst/FindNext with "*", and collects names and original sizes. The file also has its own Read helper built on ifstream and istreambuf_iterator.

The cab tests hold an almost identical CabLibrary with a Records method and their own ReadFile. That is the duplication. The copies already differ in detail: the cab version checks that the module loaded before binding and casts the buffer size to uint32, and the unarj one does neither. A shared base, ArchiverLibrary, is built from a path and a name prefix. It binds the same members and provides Run plus an entry walk (Entries, and Names for callers that only need names). It keeps every difference in one place. ReadFile comes from a shared fixture-files header.

One alternative is to have Listing call the base's Entries and drop UnarjLibrary entirely. But Listing returns a map from name to size, and HandMadeArchives uses it with count(), so I keep UnarjLibrary as a thin subclass that passes "Unarj" and adds Listing on top of Entries. Callers keep using library_.command, checkArchive, openArchive, extractMem and the owner-window calls. I need to confirm the base exposes all of those under the same member names, including checkArchive, which the cab class never bound. Making the unarj class derive from the base, instead of holding an instance of it, leaves every call site unchanged.

Edge cases come from behaviour the old code had. If the handle from OpenArchive is zero, Listing returned an empty map. The base's Entries should probably also return an empty result in that case, and it needs a check. Run's trim at the first NUL must stay, or the text the assertions print would change. The unarj constructor did not guard against a failed load; if the base guards, that only changes how a missing library fails. ReadFile has to read in binary mode, because runs.bin and the other fixtures are compared byte for byte. Several call sites pass a std::string from folder_ / "..."; the old Read took a std::string, so the new helper must accept the same arguments.

Other suites change alongside this one. The cab header switches Library() to a static ArchiverLibrary built with the "Cab" prefix, and Records calls there become Entries. The cab fixture test takes FilesBelow, FileSha256 and ReadManifest from the shared helpers in place of its local copies. The MacBinary test uses Library().Names. Here, the unarj file loses its fstream and iterator includes and the platform alias, and it gains the archiver_library.h and fixture_files.h includes plus a using for ReadFile.

No new test is needed for behaviour. The existing ArjArchives and HandMadeArchives cases are the check: extraction contents, the listing counts for host-code-page names, return codes such as ARC_WARNING_SKIPPED, and the embedded-archive check must all pass unchanged. If any of them shifts, the base class has changed how a command runs or how entries are walked.